The code page 932 lead-byte ranges (0x81-0x9F, 0xE0-0xFC) are written out by hand in several places. These are the lead-byte test, the table's lead count, and the index into the double-byte table. Any drift between these copies would quietly misindex the decode table. Keep one definition that the rest share.

Today the Cp932Table header works out kLeadCount from the literal ranges 0x9F-0x81 and 0xFC-0xE0. Its implementation has a private LeadIndex that maps a lead byte to its row using the same literals. Host::IsLeadByte repeats them again. The generator emits kDoubleBytes sized by kLeadCount, and DecodePair checks IsLeadByte before indexing with LeadIndex. Those two routines must agree on both the ranges and the order, and nothing ties them together. I want the host header, which already owns IsLeadByte, to hold the ranges. It should also give the lead-byte count and the index of a lead byte. The table would then use those instead of keeping its own copy. That is better than having Host reach into the table, because the lead-byte rule belongs to the encoding and not to the data.

After that I drop kLeadCount here and reword the comment so it points at Host::IsLeadByte and Host::LeadByteIndex rather than repeating the numbers. I also delete LeadIndex and change the generator so it sizes kDoubleBytes by Host::kLeadByteCount. The edges need a test. The index should be 0 at 0x81 and 30 at 0x9F. It should continue at 31 for 0xE0, and 0xFC should be the last index, kLeadByteCount - 1. DecodePair should give the same results as before for pairs at those boundaries.